The control panel has no way to re-run a script automatically when it is saved or rewritten on disk. Users have to press Run by hand after every edit. Wanted: an optional, remembered "Run on save" mode. A save reruns the script. A run still going is stopped and replaced by the new one. Stopping by hand cancels any pending rerun.

Today RunEnded shows the run status and keeps the run when it started. StopRunActionExecute just stops ConsoleCommand and CompareSheet. Run on save, which lives in its own file, sometimes has to stop a run still going so that a fresh one can take its place. I can't start the new run straight away, because the runner is still finishing the old one. So RunEnded is the place to start it. A flag, FSaveRunAfterStop, marks that the end was caused by run on save. RunEnded clears the flag and posts the start with a zero-delay single shot, so the runner is fully through with the old run first. The posted start is wrapped in common::Guarded.

When the posted start fires, the state may have changed. A run may already be going, or the user may have edited the view so it no longer holds the file's text. So the posted start checks !FRun->IsRunning() and !PHPmemo->Modified() before calling StartRun. A stop by the user must never be followed by an automatic run, so StopRunActionExecute clears the flag before stopping anything. The header needs the flag member next to the other run-on-save state.

A test should check two things. First, a burst of writes stops a sleeping run and ends with the last version run exactly once. Second, after a user stop, nothing further runs.